When a queued mail is refused for good by a server that is set not to send warning mails to its postmaster, the run moves the mail to BadEmails and still ends with exit 0, with nothing printed. The same happens when a delivery exception gives a mail up on such a server. Nobody is told that the mail was lost. Any mail given up without a warning mail reaching the postmaster should count as a failure of the run: exit 7, plus the line that names the mail, its last failure and where it now lies.

Today `LastFailure::unwarned` defaults to false and means "a warning mail was due and none went". `GiveUp` calls `ReportGivenUp` only when the failure class is not `PermanentFailure` or when `unwarned` is set. In `NotDelivered`, `unwarned` comes from `Report`, which returns true only when `warningText` is non-empty and `SendWarningEmail` returns non-zero. If the server does not notify its postmaster, `warningText` is empty. In that case `Report` returns false, `unwarned` stays false, and a permanent refusal is given up silently. The exception paths in `SendAndRecord` set `unwarned` to `m_client.NotifiesPostmaster()`, so on a non-notifying server a permanent exception is also swallowed. The flag answers the wrong question: whether a warning was due and missed, not whether anyone was actually told.

I want to turn the meaning around so that `unwarned` says "no warning mail told the postmaster", whatever the reason. Its default becomes true, because most ways of building a `LastFailure` involve no warning at all. `Report` should then answer the direct question, "did a warning mail go". It returns true when `warningText` is non-empty and `SendWarningEmail` returns 0. `NotDelivered` passes `!warned`. I could instead keep the old polarity and OR in "server doesn't notify" at each call site, but that repeats `NotifiesPostmaster()` everywhere and keeps a double negative in play. With a flag that only records whether a warning reached a server, `GiveUp` needs no knowledge of server settings.

The exception branches then drop their third initializer and take the default true. No warning mail ever describes an exception, so a permanent exception is always a failure of the run. That leaves no outside caller of `NotifiesPostmaster()`, so I move it to the private section of the client class, next to `Fail` and `Warn`, where the warning-text decision lives. The comments on the struct, on `Report` and in `GiveUp` need rewording to match the new sense.

I need to check every other place that builds a `LastFailure` or reads `unwarned`. Any brace-initialization with two fields now gets true where it used to get false. For passing-trouble failures that changes nothing in `GiveUp`, because the class test already reports them. Any site that relied on the old false for a permanent failure that was truly warned would now report it, so each one needs a look. `KeepOrGiveUp` receives the flag too. I expect it only passes it on when it gives up, but I should confirm that.

Some edge cases. When the server notifies and the warning mail itself is refused, `Report` returns false, the mail counts as unwarned and gets reported, as before. When the server notifies and the warning goes, the mail is not reported and the run still ends 0. A failure told only by its warning mail still takes its cause text from `warningText`. A hopeless mail still has its retries set before the log line.

The batch tests should keep the existing given-up cases with a notifying server and add a case with `SendNotificationsToPM` off where a 554 is refused for good. That case should end with exit 7, the line naming the mail with ": 554 5.7.1 refused for good", and no warning mail going. The `BatchRefusedMail` case, where the warning went, should still end 0, which shows that a successful warning still suppresses the report.